Applying a soundscape step gets slow when many sounds start or stop at once. The engine stops every source the step no longer needs, and starts every newly needed one, one at a time. Each of those OpenAL calls waits for the mixer, so a step that swaps out many sounds stalls for a long time. I want a step's starts and stops to reach OpenAL together, as a few calls, without changing which sounds end up playing. Starts and stops outside a step should behave as they do now.

Right now SOUNDSCAPEAPLY defers updates when AL_SOFT_deferred_updates is there, frees unneeded buffers, and moves the sounds already playing. It then walks sources 1 to srcused_ and calls SOUNDSOURCESTOP on each one not marked in used. Finally it scans the cells and calls start_new_source for each waiting buffer, which probably ends in SOUNDSOURCEPLAY and a single alSourcePlay. Deferring updates groups what the listener hears, but it does not group the calls. Every alSourceStop and alSourcePlay still waits for the mixer, so the cost grows with the number of sources that change.

My plan is to collect the work and use the vector forms of the calls. For stops, a helper gathers the IDs of unclaimed sources that are still PLAYING, clears their flag, and issues one alSourceStopv and one alSourceRewindv. I still need to check that this matches what SOUNDSOURCESTOP does per source. The stops must run before any start, so a freed source can be reused in the same pass. For starts, a batching_ flag makes SOUNDSOURCEPLAY queue the ID instead of playing it. SOUNDSOURCEPLAY keeps all its guards and still sets PLAYING right away. After the scan I clear the flag, issue one alSourcePlayv if anything is queued, and clear the queue, all before alProcessUpdatesSOFT. I reserve both vectors to MAXSOUNDSRC in the constructor so a step does not allocate. I also need to confirm there is no return path between setting batching_ and clearing it. Otherwise later plays would silently queue.

A test should pin down several things. A step that only shifts sounds issues no stop or play calls. A step that replaces every sound issues exactly one stop vector, one rewind and one play vector. The PLAYING flags end up right. SOUNDSOURCEPLAY called outside a step still starts the sound immediately.